The chart JSON's settings object names only five settings: engine, ayanamsa, node, sunrise and indu. Charts can now also vary by five more conventions: timing precision, the Sun used for Pranapada, how Varnada is counted, one or several lords per sign, and how nakshatra starts are divided. Those choices never appear in the JSON, and `--compare` does not show their effect on the lagnas. A reader cannot tell from the output which conventions produced a chart, and cannot see what each one moves. The JSON should name every setting, and the comparison should include a column for each convention.

The CLI test that checks the chart JSON compares the settings object against an exact list of five pairs. One run uses the defaults. The other passes `--engine swiss`, `--ayanamsa True-Pushya`, `--node true`, `--sunrise centre` and `--indu moon`. The compare test expects six columns, described as five conventions plus the user's own settings. It reads the user's ayanamsa from column 5 and checks that row 12 of that last column is changed or shifted under Raman's zodiac. Elsewhere, settings now come from a single ten-entry list, `SettingEntries`, which adds timing, pranapada_sun, varnada, lords and nakshatra. The library comparison now reports eleven convention columns. So these CLI expectations no longer match what the program prints.

In the JSON test I keep the exact-equality check and extend it with the five new keys at their defaults: timing "minute", pranapada_sun "sunrise", varnada "degrees", lords "single" and nakshatra "table". Checking only that the new keys exist would be looser. Exact equality also pins their order and guarantees that no stray key slips in. The same five defaults go into the second run, which is a useful edge case. That run changes five of the original settings through flags, and the new conventions must still read as defaults. This shows the flags do not leak into the new settings.

For `--compare`, the column count becomes twelve: eleven conventions plus the run's own settings. The user's settings column moves from index 5 to 11. I update both the ayanamsa check and the Raman row-12 check to that index. I could have derived the last index from `size() - 1`, but a literal 11 also pins the number of columns, which the size assertion already states. The parts that do not depend on the new columns keep their checks:
- column 0 has a null compared_with,
- column 3 is compared with 2,
- column 1 uses the swiss engine,
- there are 15 rows and row 5 is IL,
- every cell carries boolean changed and shifted flags,
- `--compare` with `--pages` still exits with 64.

Other parts move with this. The batch reader accepts per-row convention columns and names them in its header error. The JSON path test covers the extra keys that exact timing prints. The library tests check the longer `SettingsSummary` text and the preset that switches the four exact conventions together. Library tests also check that four of the new columns move only their own lagnas. I should probably confirm that the CLI's compare JSON writer emits the eleven columns in the same order the library builds them. I should also confirm that the chart JSON writer draws from the shared entry list rather than a hand-written one.

The tests should pin down three things. First, the full ten-key settings object at defaults and under explicit flags. Second, the twelve-column shape of the comparison. Third, that the last column still reflects the caller's settings and differs from the default under Raman.